The plug-in's end-to-end tests miss four host behaviours that misbehave today. After the host calls reset, convolution tails, pre-delays, resonant IR filters, EQs and effects keep ringing. A four-channel IR file restored during playback makes IR 2 fade out and swap twice. A host that sends only empty blocks while stopped never finishes a restored IR's swap, so the IR fades in instead of sounding at once. An IR path naming a FIFO or a folder can block the restore or the destruction. Each behaviour needs a check at the plug-in level, run for every descriptor.

Today this file runs a long sequence of checks per descriptor from main: invalid states, bypassed restores, random settings falling silent within the tail, and more. None of them covers a host reset, a four-channel IR restored while audio runs, a transport that only sends zero-frame process calls, or IR paths that are not regular files. The signal-path unit tests now cover reset and empty blocks inside the processor, and the picture extraction gets a FIFO test. I want the same guarantees pinned through the real plug-in boundary, where state restore, loader threads and the host's idle loop all take part.

Several of the new checks need the same setup: an instance activated at 48 kHz with blocks of up to 512 frames, audio pushed through in calls, and a wait for the background loaders. So I start with a few helpers. renderInCalls processes a stereo signal in place in fixed-length calls, with a shorter last call. silenceOf and noiseOf build signals, noiseOf with either side optionally muted. peakOf measures a window. waitUntilPlaying alternates tail-flushing silence, host idle and short sleeps until an impulse comes out within -90 dB of the routing model's prediction. withActivePlugin wraps create, activate, start and the matching teardown. The FIFO test does not use withActivePlugin, because it has to place the destruction inside a blocking guard.

The reset test loads a 24000-sample IR into both slots in PARALLEL MIX, with pre-delays, resonant pre- and post-IR filters, EQ gain and every effect on. The test has to prove there is something to silence, so it first retries until the window 19000–22000 of silence after noise peaks at 1e-4 or more. Then it feeds noise again, calls reset, and requires a peak below 1e-7 over 96000 samples of silence. Without that precondition a slow loader would make the test pass vacuously.

For the four-channel case I restore A and B in PARALLEL with the dry signal and the EQs off, and wait until they play. Then I restore a four-channel file into both paths. I drive noise on the right input only, so the right output is IR 2's alone in both PARALLEL and TRUE STEREO. I read the mode parameter (id 1699056955) until it reads 4.0, meaning IR 1 has read the file. After that I render five more chunks, with an overall bound of 20 seconds. A silent run is at least 256 consecutive samples below 1e-9, and that marks a fade to silence during a swap. Exactly one run means IR 2 waited for its half instead of fading back in with the old IR and swapping again. The test then waits for TRUE STEREO with front and back to play.

For empty blocks I first restore the settings and render real silence so their ramps settle. Then I restore the IR and issue only zero-frame calls, 500 of them with idle and a 2 ms sleep. The first real 512-sample impulse block must then match SINGLE routing of the IR within -90 dB. If any fade were left for the first real samples, that error would be far larger.

The FIFO test must never hang the suite itself. It creates the FIFO through the shared FifoGuard support and pushes it onto the folder's files, probably so the cleanup removes it. It then runs both the restore and the sequence of rendering, idling and destroying inside returnsWithoutBlockingOn. Destruction goes inside the guard because it joins the loaders, and a loader stuck opening the FIFO would block it there. The second IR path is the folder itself, which covers the directory case too. All timing loops have fixed bounds, so a regression fails the test instead of stalling it. The four tests are then added to main's per-descriptor sequence.